Printing a registration form is slow because the printer surface measures text from scratch on every call. Fitting a text tries size after size, and a form measures thousands of texts in only a few fonts. Measuring should be fast, and widths must stay exactly as before.

Today textWidth builds a fresh QFontMetricsF from m_font and the device on every call, then shapes the text. Fitting calls it for each character, for each growing line and at each trial size. The form's captions also come back on every registration, so the same face, size and weight get loaded again and again, and the same strings get shaped again and again. I plan to keep one metrics object per font key of family, point size and bold, held in a map on the surface. Each entry gets a hash of the advances it has already measured. A pointer to the entry for the current font is dropped to null in setFont and setFontSize, so the next lookup finds the right entry again. I use a std::map rather than a vector so that pointers into it stay valid when new fonts are added. I considered caching only the current QFontMetricsF, but fitting switches sizes constantly, so that alone would not help much.

The per-font text hash could grow without bound over a long run, so I cap it at 4096 entries. When it is full I simply clear it instead of evicting entries one by one. The hash stores advances in device dots, and the twips conversion stays the same as before. The test should cycle through several families, sizes and bold weights, come back to earlier ones, and pass through intermediate setFont and setFontSize calls. For each text it should check that the width equals a fresh QFontMetricsF on a 600 dpi image, both for single characters and for a full line.